When haldrin-batch reads a recording from standard input and the pipe stays open, pressing Ctrl-C gives no clean way to end the run. What has already arrived should still be demodulated and written, and the summary should say the input was cut short by an interrupt. A second Ctrl-C should still end the program at once. If nothing has arrived yet, the program should exit quietly, with a one-line note and no output file. The summary should also report sample values that were NaN or infinite.

At present RunHaldrinBatch opens a TSampleSource and hands it straight to RunPreciseBatch or RunModel. An input ends only when the source runs dry. On a pipe that a writer holds open, the only way out is a signal that kills the process, which probably leaves the symbol file unflushed. I want a process-wide flag, EndOfInput, which main's SIGINT/SIGTERM handler sets through RequestEndOfInput before restoring the default action so that a second signal ends the program. The flag has to be a lock-free atomic bool, because it is set from a signal handler. I give the source a pointer to the flag, so that a read blocked on an idle pipe can return. I prefer this to longjmp or to closing stdin from the handler, because the normal end-of-input path then writes the output as before.

The result struct needs new fields. Interrupted drives the summary line. NothingCame carries the message for an interrupt that comes before any data, which is exit 0 with no file, unlike the "holds no samples" refusal. NonFiniteSamples is there for the summary. Both receivers' main loops must stop at the next block when a stop is requested, for files as well as pipes. The source constructor may also be interrupted, so RunHaldrinBatch probably needs to catch that. A test should feed a FIFO, send SIGINT, and check exit 0, the interrupt line in the summary and a nearly full output for both receivers, and also an interrupt with no input, which leaves no file.